In the admin program, the toolbar button for viewing the event log ("Промотр журнала событий") does nothing when clicked. The event log window is only a placeholder with no behaviour, so administrators have no way to open it. Clicking the button should show the real event log window modally, and that window should close normally and be cleaned up when the program shuts down.

Right now TAdminStartUp::Create builds two of its hidden windows, "Protocol" and "F_PropForGroup", in a loop through MakeHiddenWindow. That gives an empty widget with only an object name. On the TKMF_Admin side, tbViewProtokol is created with its icon and hint but its clicked signal is never connected. So the click has nothing to open. My plan is to create a real TProtocol from Protokol_View.h in that spot and keep it in FHidden as before, so the startup visibility checks still treat it as a hidden window. F_PropForGroup stays a generic hidden window. Then I connect tbViewProtokol to a new tbViewProtokolClick slot that calls Protocol->ShowModal(). The slot guards against a null Protocol, since the global is probably a tracked pointer that becomes null once the window is destroyed. Both files need to include Protokol_View.h.

The test should pin down several things. After Show, Protocol exists, is in HiddenWindows, and is not visible. Clicking the button shows it as a modal dialog. Because ShowModal blocks, a zero-delay QTimer parented to Protocol checks isVisible and isModal from inside the modal loop and then rejects the dialog. After the click returns, the window is hidden again. Once TAdminStartUp goes out of scope, Protocol is null. The test also needs QTimer and Protokol_View.h. The ScriptedAnswerer gets a SaveFile dialog kind, probably because the event log window can save to a file and later tests will need to script that dialog.